On the user privileges screen, some Alt-key access keys collide. Pressing the shortcut for the Accounts label, the report types "Select All" button or the report type tab's account label can land on a different control that uses the same letter, so keyboard users cannot reach every field directly. Each button, label and top-level tab on the screen should have its own access key. The OK button must stay the default.

In the account tab, the Accounts label uses "A&ccounts:", which gives it C. In the report type tab, the select-all button is "Select &All" (A) and the account combo's label is "Acc&ount:" (O). These letters probably clash with other captions on the same screen, such as the OK or Cancel buttons, the top-level tab titles, or an "&Account" caption. Qt then cycles between the matches or picks one, and the label's buddy is not reliably reached. I keep the captions and their buddies, and only move the ampersand where the caption allows it: "Accou&nts:" and "S&elect All". For the combo label, I rename it to "&Hospital Account:". That frees a distinct letter and also separates it from the Accounts list label. Before settling on N, E and H, I still need to check every other button, label and tab caption on the screen to confirm those letters are free.

A test should open the screen and collect the mnemonic letter from every QPushButton, every QLabel and every top-level tab of tabPrivileges. It should compare case-insensitively and fail, naming the clashing texts, whenever one letter appears more than once. It should also assert that BOK is still the default button. The screen should be added to the existing check that no label shows a lone ampersand. Printer privileges and effective access are worth covering there too.